A batch run passes its options on to each child process it starts. The new manifest checks, meaning the manifest file, the trusted signing keys and the demand that a manifest be present, never reach those children. Their ports are flashed without the approval check the operator asked for, so an unapproved image could still be erased onto a board.

ChildArgs builds each child's command line from the batch's Options. It passes the image as a host file along with the port, progress fd and history file. It adds --if-changed, --retry, --dry-run and the baud when it is not defaulted. Options now carries manifest, trust and require_manifest, but ChildArgs forwards none of them, so each child falls back to its own defaults. That probably means it only uses a manifest that happens to sit beside the image and never requires one. I'll forward all three. The manifest and each key go through HostFile, the same way the image does, because ParseOptions has turned them into protocol paths with ProtocolPath. Every --trust is repeated in order. --require-manifest is a bare flag.

ParseOptions already rejects these options with --check or --dry-run. Even so, putting --dry-run after them in ChildArgs does no harm. A test should run a batch with --manifest, two --trust keys and --require-manifest. It should check that each child receives them as host paths and that a mismatch ends with status 6 and nothing erased.